When the engine starts, the devices do not hear "loaded" and the version until the output window, its Scene and the display clock are built. On the software renderer, building the shader programs takes seconds, so every device sits waiting for those first messages. The devices should hear from the engine straight away, with the window following on the main loop. The headless-display test must still pass reliably: without a display, the engine says it is rendering headless exactly once.

Today main constructs EngineOutput before engine.start() and then calls output.start(engine.sharedConnection()). The slow window and shader setup therefore sits in front of the first messages to the devices. I am moving the construction and start of the output into a task posted on mainLoop, held in a unique_ptr, so that engine.start() runs first. The other choice the code suggests is to keep the order and speed up the window setup. But the shader build on the software renderer is what costs the time, and the devices have no need to wait for it.

This breaks an assumption in WithoutADisplayRendersHeadlessAndSaysSoOnce. The test only reads stderr after sending "kill" and waiting for exit, and it expects the headless line to be there. Once the window is deferred, the test can get its previewRetry reply and send kill before the posted task has built the window. The line may then never be printed, and the test becomes flaky. So after reading "loaded" and the version, the test should wait on the stderr pipe for that exact line before it carries on. It should also keep what it has read, so that the text read to the end after exit is appended to the same string. The "said once" check then still covers the whole of stderr.

For the wait I want a small helper that polls the fd. It gives up, returning false, when nothing arrives within the quiet period, or on a poll error, EOF or read error. It appends each chunk to the string and searches the whole string each time, so a line split across two reads is still found. readToEndAndClose would not work here, because it blocks until the pipe closes. The quiet period should be generous, about 60s, given how slow the software renderer is. The assertion should print what was read so far, and the helper needs poll.h.